The document class still carries the old MFC-style name `CGridoraDoc`, with its `C` prefix and product-name infix, while the rest of the `gridora` namespace uses plain names. It should be called `Document` throughout, so the code reads consistently and the leftover naming convention goes away.

This file is a band-painting test. It fills a grid with hills and hollows and paints the document twice, once cell by cell and once with traced bands. It refers to `CGridoraDoc` in three places: the `FillSurface` helper, the `Paint` template, and the local document built for each map color mode. This is a pure rename, so those three spellings become `Document`. The behaviour of the test and what it compares stay exactly as they are.

The rename only works if it happens across the project at the same moment. That includes the class definition, the forward declarations in the headers for the paint cache, the command context, the charts and the kriging options, and every fixture and benchmark that builds a document from a `MemoryProfile`. I prefer a full rename over a type alias. An alias would keep the old name alive and leave the old style in place. Before renaming, I still need to check that no other `Document` already exists in `gridora`. If nothing fails to compile and the existing tests keep passing, that confirms the rename is complete.